The header comment on the web-address settings crams the purpose, the three environment variables with their defaults, and the fallback rule into one block above the include guard. It should be easier to read: a short purpose and fallback note on top, with the variable table kept next to the declarations it describes.

The header opens with a single comment that says the front end's browser addresses come from the environment. It then tabulates CORVANTA_SITE_URL, CORVANTA_TOURNAMENT_HOST and CORVANTA_LOBBY_WEB_URL with their defaults, and closes with the rule that a value that is not a plain http(s) address or host name is logged and the default is used. Other headers in this set are being trimmed so their top comment is a brief summary. Here the variable table makes that summary long.

I'll fold the fallback rule into the opening sentence and move the three-line table below #pragma once, just before the includes. There it reads as reference for the declarations rather than as the file summary. I won't drop the table, because installers need the exact names and defaults. The defaults and the wording stay exactly as they are, and nothing compiles differently, so no test is involved. I only have to check that the moved lines still match what the code actually reads.